When cutting losslessly, an existing tile file that is write-protected is not caught before work begins. The cut can run partway and replace some tiles before failing, or leave a mixed set. The cut should refuse up front, naming the offending tile, as the converter path is meant to.

Right now `LosslessCutter::writeTiles` walks the cells. For each one it checks that the tile starts on the block grid, throwing `requestFailure` if not. It then records the tile and its name from `tileName(int(k))`. Only after that loop are the bits or coefficients copied and the files written. Nothing in that pass looks at whether a file of that name already exists and is write-protected. So such a tile probably shows up only when it is written, after earlier tiles have already been replaced.

I'll check each name inside the same loop, right after it is recorded, using the shared helper in the write-protection header. I pass the index so the failure can say which tile it is. That keeps every refusal ahead of any writing, like the grid check. Checking at write time instead would leave a partial set. The converter now includes the same header, probably to apply the same rule when it moves staged tiles, so both paths should agree.

A test should pre-create one read-only tile among several and expect the cut to be refused, with no tile rewritten. Names that do not exist yet must still pass.